The stats results list header keeps its own copy of the markup code bytes and its own code to strip them and to turn a line into plain UTF-8 for the terminal. The shared markup module in numbers already defines these codes and a strip routine. Two copies can drift apart, and the plain-text rendering cannot be reused elsewhere. The results list should rely on the shared definitions, and converting a markup line to plain UTF-8 should be part of the shared markup module. JSON and terminal output must stay exactly as they are.

Today the header declares its own markup namespace. It holds one-byte constants from kField ('\x82') up to kSuperscript ('\x8C'), an isCode test for bytes 0x81..0x8C, and strip and toPlainUtf8, which live in the .cpp. The numbers markup header already declares stripMarkup for the same 0x81..0x8C range and has isMarkupCode and the kMarkup* values. So the code ranges and the stripping logic are duplicated. toPlainUtf8 also tracks Greek, superscript and overline as separate flags.

I'll move the plain-UTF-8 rendering into the numbers markup module as markupToPlainUtf8, taking a string_view. It will keep its state in the existing MarkupState, which it updates for each code byte through apply. I still need to check that MarkupState's greek, superscript and overline fields toggle the way the old flags did, since the output depends on it. The results list keeps the markup namespace, but only as char aliases of the shared kMarkup* values, because line builders want chars. isCode becomes a wrapper around isMarkupCode. kBold, kUnderline and kItalic go away, so I have to confirm nothing still uses them. resultLineNumber switches to stripMarkup. The stats command's JSON and text output and the tests call markupToPlainUtf8 instead.

Edge cases stay as they are. Superscript digits map to the superscript table, Greek runs go through symbolToUnicode, and overline adds a combining macron except after spaces. The numbers source now includes the cp1252 and symbol_font headers. The existing expectations, "Σnx .... = 240", the "r²" prefix and "Σx ..... = 1.5E+020", should pass unchanged, which pins down that the output does not change.